Building the sources as combined translation units, where several .cpp files are compiled together, fails today. Several files each define small helpers and constants with the same short names in their anonymous namespaces, and these collide once they share a unit. The MIDI parser's big-endian byte readers are among them. The build should work in that mode without excluding any file. The parser must behave exactly as before: the same header checks, track walking and error messages.

The MIDI reader in namespace plat keeps two private helpers in an anonymous namespace, be32 and be16, which assemble big-endian integers from a byte pointer. parseMidi uses them to check the "MThd" header length, to read format, track count and division, to find where the first track starts, and to read each track's length. An anonymous namespace only keeps names private to one translation unit. When the build merges source files, every file's anonymous namespace becomes the same one, so any other file that defines a same-named function with the same signature causes a redefinition error. Such generic names are probably defined elsewhere too, since other binary readers in the project are likely to want them. The same thing happens with the WAV reader's le32/le16, the raster's channel helper, and the window files' title colour and fade-step constants.

I could drop this file from the combined build, or move the byte readers into a shared header. Dropping the file hides the problem. A shared header would link the MIDI and WAV parsers to a common utility for two one-line functions. The smallest fix is to give each helper a prefix naming its module, which is what I'm doing in the sibling files too. The byte arithmetic and every call site stay the same; only the helper names change.

There are no behavioural edge cases. The main risk is a call site left on an old name, which the compiler will catch. A check should compile the files in combined mode and run the existing MIDI parse tests, expecting the same results and the same failure messages.